The print-time estimate in the preview's estimate panel always uses plural units, so it shows "1 Hours 30 Minutes" or "1 Minutes". A count of one should take the singular form ("1 Hour", "1 Minute"), in every supported language. Everything else should keep its current wording. The panel is one of the first things users read after slicing, and the grammar mistake looks careless.

At present GInfoWgt::estimateTimeText rounds the minutes to a whole total. Up to 60 minutes it prints that total with Tx158_Minutes. Beyond that it prints total/60 with Tx157_Hours, then total%60 with the minutes word. Nothing checks whether a count is one, so a single hour or minute gets the plural label. I'll add a small local helper that picks the singular or the plural text id based on n == 1. I'll use it for both the hours part and the minutes part. The singular forms need new text entries, Tx832_Hour and Tx833_Minute, with translations, so languages like German also get "1 Stunde". Deciding by text id rather than trimming an "s" from the English word is an approach that works in translation.

Edge cases come from the rounding. A value of 0.6 rounds to 1 and reads "1 Minute". Zero stays "0 Minutes". An exact 60.0 still reads "60 Minutes". 61 reads "1 Hour 1 Minute", and 121.2 reads "2 Hours 1 Minute". The estimate-text tests should cover these cases. The panel summary cases and the preview window's header check also expect "1 Hour 30 Minutes" and "1 Minute" now, so those expected strings need updating too.